Before the source actions of a folder run, each exported message file is checked only by path and size. A name can by then belong to a file of another message, or to some unrelated file of the same size. That can wrongly confirm a message as safely on disk. The check should confirm that each name still refers to the very file written for that message.

Today MessageFileOutput keeps folderFiles_ as a hash from path to message and size. confirmFolderFiles opens each path and compares only the size. When a newer message replaces a file, the record for that path is simply overwritten. The weakness is that the path alone does not pin down which file was written. If the file is swapped for another of the same size, or the name is reused, the check still passes. To tell files apart I need device and inode, taken while the written file is still open. So in this header WriteTemporaryMessageFile and ReplaceMessageFile each get an optional FileIdentity out-parameter. It defaults to nullptr, so existing callers keep compiling. The write path fills it from fstat on the open fd, and ReplaceMessageFile passes it through.

Callers then record the identity next to each placed file. The folder's files become an ordered list. Messages whose file a later message of the same folder replaced are tracked separately. When checking, I walk from newest to oldest, because an inode number freed by a deleted file can be reused by a later one. The checks should cover these cases:
- a matching inode is confirmed;
- a swapped file of the same size is reported as "another file has its name now";
- an unknown identity is not confirmed;
- a replaced message is skipped, not reported.